When an archive report works through images one after another, each image's units are read only when that image is opened, so the worker pool sits idle between images. The next image's units should already be read while the current one is being worked on, to speed up long archive runs.

Today the report loop calls ReadEntry, lists the image and then SkipImage moves the base offset to the following record. PreloadUnits reads every unit of the open image in parallel but waits for all of them before returning, so no work overlaps across images. To read ahead, the image layer needs to know where the next image starts without the archive cursor moving. I am adding a helper next to SkipImage. It computes the following record's position as baseOffset plus entry.length and reads one kArchiveEntrySize record there with ReadAt. It parses that record and returns the record position plus the record size. It returns 0 for a negative length, a short read, the terminator (IsEnd) or a next entry whose length is not positive.

Returning 0 rather than an error fits the "0: none or not known" convention of followingImage, so callers need no separate check. The report sets followingImage before listing each image and clears it afterward. A test should cover a final image returning 0, a middle image returning the right offset, and a truncated archive returning 0 without moving baseOffset.